Exporting a long video forward through the FFmpeg source holds memory it never uses. The decoded-frame cache is there for stepping back. During a forward export it still fills toward its bound of 64 frames or 256 MiB, while every frame is read only once. A forward export should keep no decoded frames. Interactive stepping and reversed exports, which seek to every frame, should keep their cache. After an export, the source should be as it was.

FFGrabber always caches up to cacheCapacity(width, height) frames, which is 64, or fewer when 64 BGR frames would pass 256 MiB. Nothing can lower that bound while the source is open. So the export loop in exportVideo fills the cache on every forward run and only benefits when frames are revisited. I want FFGrabber to take a per-source bound in frames, clamped to cacheCapacity of the open video. It should trim the cache right away through trimCache and return the bound it replaces, so a caller can put it back. When no codec is open it returns 0. In VideoExport, a small RAII guard that applies only when the source is an FFGrabber can set 0 for the length of a non-reversed export and restore the old value afterwards. Reversed exports keep the cache, because they seek to each frame and the cached frames save decoding. Probably dropping the cache outright or adding a global switch would be cruder. A global switch would also affect playback.

The test should pin down three things. First, a limit of 0 keeps nothing. Second, a small limit such as 3 is reached and never passed while reading. Third, a limit of 1000 is clamped to 64 for a 160x120 clip. The first call returns cacheCapacity, and a later call returns the bound in force. Seeks back and forth, including to adjacent frames, must stay exact whatever the limit.